Subtitle files encoded in Mac OS Thai are currently misdetected, because the charset detector weighs only the encodings ICU and iconv know about. The subtitle converter, the find-subtitles command and the corpus evaluation should also consider Mac OS Thai, so that such files decode correctly.

Today SubConverter builds a bare platform::CharsetDetector. Its decide step scores candidates from the multi-byte and single-byte lists and decodes each one with decodeAs, so Mac OS Thai is never a candidate. The subtitle catalogue does have its own table for it, reachable through decodeText and encodingForIanaName. I don't want the platform layer to depend on subtitles, so the detector takes extra encoding names plus a decoder callback. Those names are added as candidates with no bonus, and the same callback handles the whole-file check. A factory in the subtitles code sets this up and hands the configured detector back as a unique_ptr. I leave out Mac OS Arabic and Hebrew on purpose: their 0x80 to 0x9F bytes hold Mac OS Roman's accented letters, which makes Western text ambiguous.

Every place that builds a detector for subtitles has to use the factory: SubConverter's constructor, runFindSubtitles, the evaluation tool and the corpus test. The corpus test, MeetsTheTargetsOnASample, should keep meeting its targets with the extra candidate in play. A focused test should check that a Mac OS Thai sample is now detected as x-mac-thai and that Western text still comes out as before.